The draw-seal tests confirm that the program's verifier and the Python checker agree on a folder. They do not check what a user actually gets from running `ZorvaneLucky --verify FOLDER` from a shell with no display available. If that path needs a window system, or prints or exits differently from the in-process check, nobody notices. The tests should run the real executable headless, when its location is known, and compare its output and exit status with the established result. This should cover a clean event, a tampered event and an unrevealed seed.

Right now the tests use `Program(Folder)` and `Python(Folder)`, and `Both` makes sure the two give the same text and exit code. `wholeEventAgrees` expects the line "共 5 轮，全部核对一致" with code 0. `tamperingIsNamed` expects `Stage::vrDisagrees`, and `sealWithoutRevealWaits` expects `Stage::vrNotRevealed`. None of this starts the built binary the way a user would from a terminal. So it never shows whether `--verify` works without a GUI platform, or whether the process exit code carries the stage value. My guess is that `Program` checks from inside the test process, but I still need to confirm that.

I'll add a helper that reads the executable path from the `LUCKY_PROGRAM` environment variable. If the variable is unset, the helper falls back to `Program(Folder)`. That keeps the suite runnable wherever the build doesn't export the path, so the helper doesn't just fail or skip. To make "no display" real and not just assumed, the helper copies the system environment, sets `QT_QPA_PLATFORM` to a platform name that doesn't exist, and removes `DISPLAY` and `WAYLAND_DISPLAY`. Then, if the program tries to build a QApplication or open a window, it fails and the comparison catches it. The helper starts the process with `--verify` and the folder and waits up to 300000 ms. On timeout it returns a default `TCheck`, and the assertions then fail. On success it takes the exit code and the stdout decoded as UTF-8.

For the clean event, the test should require the command's text to equal `Both`'s text exactly and its code to be 0. For tampering and the unrevealed seed, I only pin the exit code to the matching `Stage` value. The wording there is already checked through `Both`, and comparing the exit status is enough to show the command line carries the verdict. Whatever sets `LUCKY_PROGRAM` in the test setup will probably need to change in the build files too.